When an install stops because a symbolic link sits where a folder is needed, the user only gets a bare "not a directory" error. The failure should say which path is the link, so the person can see what is in the way and fix it.

Right now makeFolders and replaceFile walk the path one component at a time without following links. When a component is a link, openat fails with ENOTDIR or ELOOP, and the caller only receives that errno. It has no idea which component caused the failure, so any message it shows can only report the relative path it asked for. I want the tree to remember the relative path of the link that stopped the walk. I'll do that with an accessor, linkMet, and a member string. I'm not returning it through the int result, because callers already treat that as an errno.

On failure, openFolder should lstat the failing component with fstatat and AT_SYMLINK_NOFOLLOW. If it really is a link, I record the first i+1 components joined with '/' and report ENOTDIR in place of ELOOP, so callers see one code for this case. Both entry points clear linkMet_ first, so a stale value from an earlier call never leaks into a later one. A genuine non-folder file, or some other error, leaves linkMet_ empty. Callers probably need updating to mention the link in their messages. Tests should check that a nested link gives its exact prefix path and ENOTDIR, and that a plain file in the way gives an empty result.